`mksetup pack` stores the files that no order list names in plain name order. That spreads similar files across the solid stream. Identical files end up far apart, so each copy costs nearly its full size, and text, executables and images are mixed together. The archive comes out larger than it needs to be.

The files a list names should keep their listed order at the front. All the other files should follow in the order that packs smallest: similar kinds grouped together, and every duplicate placed right behind its first copy.

Right now `CollectPayload` sorts the files by archive name and checks the names. If an order file is given, `ApplyOrder` moves the listed files to the front and appends the rest in that sorted order; without one, name order stands. Nothing looks at the files' extensions or contents, so the solid compressor rarely finds a near match for a duplicate or a sibling file within its window.

I plan to keep `ApplyOrder` as it is and have it report how many files came from the list, using the size of `ordered` before the leftovers are appended. A new step, `OrderForSolidStream(files, listed)`, then reorders only the tail: by extension, then name, with each file whose content matches an earlier one moved right behind it. A listed order is a deliberate choice by the user, so it has to stay untouched. That is why I pass a start index instead of re-sorting everything. Without an order file, `listed` stays 0 and the whole set is reordered.

Finding equal content means reading the files, which can fail. So reading now happens in the payload code, not only in the packer, and the reordering returns 1 after printing which file it could not read. The `_wfopen`/`fopen` wrapper moves here as `OpenPayloadFile` and is declared in the header so the packing code can share it. The header comment and the pack usage text need to describe the new ordering, and the error comment should mention an unreadable file. Tests should pin down three things: listed files keep their positions, the rest sort by extension and then name, and a duplicate lands directly after its first occurrence.